In the number-entry grid, when a typed value is refused (0, 32, 1.5, "abc"), the edit is thrown away and the user has to retype it. The refused text should stay in its cell, still in edit, so it can be corrected. This should hold however the edit ends: Enter, Tab, clicking another cell or elsewhere. Only Escape should drop it.

At present GridView leaves ending an edit to QTableView::closeEditor. The delegate commits through the default path, so the view never learns that the model's setData returned false. The editor is then closed and the typed text is lost. I plan to have the delegate's setModelData record whether the model refused the commit. The view then consumes that record with TakeRefusal on every closeEditor, so a stale flag cannot leak into a later edit. If there was no refusal, or the hint is RevertModelCache (Escape), I defer to the base class. Otherwise I do not close the editor at all.

Clicking another cell is the awkward case. By the time closeEditor runs, the other cell is already current. So I take the editor's cell from indexAt on its geometry centre and queue a callback that makes that cell current again with NoUpdate and refocuses the editor. The callback guards the editor with a QPointer in case it is destroyed meanwhile. It only takes focus back if the grid itself holds it, so focus that moved to another window or control stays there. The test should cover these points:
- Each refused text remains in a QLineEdit at the cell.
- Escape removes that editor.
- A mouse click on another cell leaves the editor in place with "32" and the original cell current.
- A valid value such as 30 still commits.